A damaged NMEA sentence that fails its checksum is kept out of the stored capture, but it is still passed on to the position parser. A sentence cut off before its checksum can therefore still produce a position update. Damaged sentences should be neither stored nor parsed, so corrupt data never becomes a fix.

In parsePosInfoFromNmeaData, once a full line is assembled from m_partial, hasValidChecksum only decides whether capture stores the text. Whatever the result, the line then goes on to QNmeaPositionInfoSource::parsePosInfoFromNmeaData. A line with noise or a lost byte is kept out of the stored text, which the analyses read field by field, yet it is still parsed. A line cut before its checksum is the worst case: the base parser would probably accept a sentence with no checksum as it stands, so truncated fields could become position data.

The fix is an early return false when the checksum check fails, with capture and the base parser both run only for good lines. I prefer this to relying on the base parser's own validation, because that parser appears to tolerate a missing checksum. The header comment in the other file should then say that only sentences with a correct checksum are kept and parsed. Tests should feed a sentence with a wrong checksum and one truncated before its '*'. Each should return false, leave no stored text, and produce no position update. A valid sentence should still be stored and parsed.